The text results page has a few rough edges. When a margin of error cannot be given, its cell is left blank, so the row's columns collapse and read wrongly. The outcome list in the report can come from a different run than the figures beside it. Copy Report can copy stale text when the page has not been refreshed. The report box and the copy button are also missing from the keyboard tab order. The report should be consistent with what the pages show, every row should keep its columns, and the page should be reachable by keyboard.

Right now `TForm1::Report` writes each panel row as the label, the run figure, the margin and, if there is one, the exact figure. When the margin is negative, meaning there isn't one, the margin cell is an empty string. Anyone who reads the row by splitting on whitespace, whether a person pasting it into a spreadsheet or my own `ReportRow` helper with `Qt::SkipEmptyParts`, then finds the exact figure sliding into the margin's place. I'll write "n/a" in that cell so each row always has the same number of columns.

The outcome section reads from `OutcomeList` directly. The rest of the report is built from what the pages are showing (`p.ShownTotals`, `p.ShownOdds()`), so the end-state list should come from the shown side too. I'll switch it to `ShownOutcomeList()`. Otherwise a newer run could change the list while the figures above it still belong to the older run. `CopyReportButtonClick` only rebuilds when `Pages->ReportDirty && Pages->ShownOutcomes`. If the report is dirty but nothing has been shown yet, it copies whatever old text is in the edit box. Rebuilding whenever the report is dirty is simpler and never copies stale text, as long as `WriteReport` copes with there being no shown outcomes. I should check that it does before I rely on it.

On the keyboard side, the tab order test walks the focus chain and currently stops at "PageControl1". I'll add "TextResultsEdit" and "CopyReportButton" after it and set the form's tab order to match. I still need to confirm the widgets actually take focus in that order.

The tests are where most of the file work goes. The report helpers `ReportText`, `ReportRow`, `Texts`, `ExactTexts` and `ReportColumn` are defined locally in this test file. These report behaviours will want checking from more than one test file, so I'll move the helpers into a shared page-test support header that replaces the include of the exact-test one. That means checking that the exact-odds helpers this file still uses, such as `WaitForExactOdds` and `FakeOdds`, are reachable through the new header. `ReportText` will take the form instead of the window fixture, so a test with a different fixture can call it. The `QPlainTextEdit` include then leaves this file. Every call site here becomes `ReportText(w.Form())`, and the local copies are removed so nothing is defined twice.

There are edge cases to keep in mind. `ReportColumn` pads with an empty string when a row is short, so a blank margin would still be silently absorbed. The cancelled-setup test still expects `QStringList(8, QString())` for column 2 while the exact odds are being worked out, and that stays right because the exact cell is still empty when no exact result exists. Since it is the last cell, dropping it doesn't shift anything. The "battle too large" test compares column 0 against `PanelColumn`, and that comparison is unaffected. A row with no margin will now show "n/a" in column 1, so any test that compares column 1 has to expect that.

For new tests, I want to pin down a few things. A row with no margin has "n/a" in column 1 and its exact value in column 2. The report's end-state list matches the shown run rather than one still in progress. Copy Report on a dirty page with nothing shown puts freshly written text on the clipboard. The tab chain includes the two added widgets in the expected order. The existing checks that the report is written lazily, with `ReportWrites` at 0 until page 1 is shown and then 1, should keep passing unchanged.